When a load case has only axial force and bending, the section stresses are sampled on the outline alone, even when a mesh with a shear field exists. Such a case should also be sampled at the mesh nodes so the stress plot covers the whole section. The extremes must stay exactly those found on the outline, including the zero σ_vM on the neutral axis.

Today SectionStress::compute uses the nodes of the shear field only when the loads have shear actions and the field is ok. It then returns, and points() are exactly the field's nodes. Otherwise it walks the outline: chain starts, the places where σ_zz changes sign, and segment ends. So a bending-only case never uses the mesh even when a valid field exists. I can't just switch to nodes-only for that case either. The outline walk is what finds the sign changes, and without those points the smallest σ_vM would no longer be the exact zero on the neutral axis.

So when the field is ok I fill the nodes first. Their shear is zero without shear actions rather than a call to shear->at. I return early only when there are shear actions. Otherwise the outline points are appended after the nodes, and σ_zz for them is computed starting from the first outline index. The header comments on points() and sampledField() have to describe this order: nodes first, then outline. The test should check that with a field, points() outnumbers the field's nodes, and that every component's max and min match an outline-only computation, with the σ_vM minimum at 0.